The string-table loader keeps its own private wide-to-UTF-16 conversion, and the unicode library already has a near-identical one buried inside its local-code-page helpers. Callers need one shared, tested wide↔UTF-16 conversion that passes a lone surrogate through unchanged, so the two copies can't drift apart.

Today the string-table code has its own to_utf16 and from_utf16. to_utf16 splits code points above 0xFFFF and up to 0x10FFFF into surrogate pairs. from_utf16 joins a high surrogate with a following low one. Everything else passes as a single unit. Meanwhile local_2_utf16 and utf16_2_local in the unicode library do the same work inline. Their encoder only checks c >= 0x10000, so it would happily split values beyond 0x10FFFF. I'll pull the loops out into public unicode_2_utf16 and utf16_2_unicode. The encoder gets the upper bound, and the decoder takes a u16string_view so the loader can pass a substring without copying. The local-code-page helpers then just compose the two.

The string-table loader switches to the shared functions, and the header needs string_view. In the test, a round trip alone isn't enough. I want to pin the exact UTF-16 for a mixed string. 0x1F600 must become the pair 0xD83D 0xDE00, a lone 0xD800 must come out unchanged, and decoding must restore the original wide text.